The ParallelLink test that checks how the input value is assembled from the two status registers is lopsided. Its four scenarios are written out by hand, and each one checks something different. Only the first checks that the command status port is read before the data status port. IsReady is checked once. InputValue is checked only in the last scenario. I want every scenario held to the same checks: the read order, the returned value, the stored input value and the ready flag. When one fails, the failure should say which scenario it was.

Right now the test fills commandStatus and dataStatus on the fake io four times and calls ReadInput. The assertions differ from block to block. The `order` vector collects ports through beforeRead, but it is compared only after the first read and never cleared. After that first comparison the later reads go unchecked. IsReady is asserted false in the third block only, and InputValue is compared in the last block only. A regression in read order, or in the ready bit, in any other scenario would pass unnoticed.

I'll put the four scenarios into a local table of command byte, data byte, expected input and a short reason, and loop over it. The existing explanatory comments become the reason strings, passed to SCOPED_TRACE so a failure names its case. The explicit expected values stay (0x25, 0x19, 0x19, 0x00), so the bit arithmetic is still written out and not recomputed in the test. A single comment above the table says that bits 3-6 are the nibble, bit 7 is BUSY read inverted, and bits 0-2 are unwired. The old first comment's remark that BUSY and SELECT carry into ready as 0x20, not 0x30, moves into that case's reason string.

In each iteration I clear `order` before ReadInput and expect exactly 0x379 then 0x279. Without the clear, the comparison would accumulate reads and fail from the second case on. For ready, I check IsReady against bit 0x20 of the expected input. For the third case (0x19) that gives false, as today. For the first case (0x25) it gives true, which is a new claim, and I expect the link to compute it that way. InputValue must equal the value ReadInput just returned.

Only the test changes. The port checks before the table stay as they are. Another test file is being tidied in the same spirit, inlining expected write sequences in place of a join helper. So the aim here is also a flatter, more readable test, not new behaviour.